Lines read piece by piece can fall across piece boundaries, including a CR LF split between two pieces or a line longer than several pieces. The current piecewise file read hands each piece over on its own and gives no reason when reading fails. We need to read a file into a buffer the caller keeps, so partial lines stay joined, with one clear end-of-file signal and an error message.

Today readInPieces opens the file, passes each fread piece to `take` as a separate view, closes it with fclose, and returns only whether ferror is clear. A caller that needs a partial line from one piece together with the next has to copy the leftover into its own storage, and it never gets an error text. I will add a reader that grows the caller's std::string by up to pieceBytes each time. After each piece it calls took with the newly added bytes and false, so the callback can remove finished lines from the front. At the true end of the file it calls took(empty, true) once. The write position is taken from bytes.size() again on every pass, because took may shrink the buffer. Any unused space is trimmed back after each fread.

The file goes into a unique_ptr with fclose as its deleter, so it is still closed when took throws. If opening fails, openForReading fills `error`. If reading fails, `error` gets strerror(errno), false comes back, and took is not called with atEnd. An empty file yields only the atEnd call. The declaration belongs in the header, and the line loader probably moves over to this reader. Tests should check line breaks that straddle a piece boundary (CR LF, lone CR, LF), a line longer than two pieces, and an enciphered file that spans many pieces.